JoinPresentations carries its own copy of the part-joining loop: reject an empty list, start from the first part, append the rest with 1-based numbers, then finish. That flow is generic to joining parts. It should live in one reusable place so other document joiners can share it and behave the same way.

Right now JoinPresentations does everything inline. If parts is empty, it sets the error to "there are no parts to join" and returns false. Otherwise it builds a PresentationJoiner and calls Start on the first path. It then calls Append for each later path with the number i + 1, so the second file is numbered 2. It ends with Finish on the target, and any failure returns false right away. None of this depends on presentations beyond the joiner type. Any other format that has a Start/Append/Finish joiner would otherwise repeat the same loop and could drift, for example in the numbering or the empty-list message.

I'll move the loop into a function template over the joiner type, in the shared header next to the ZIP reader helpers. I prefer that to a virtual base class: the joiners only need matching method names, and a template keeps them as plain types with no vtable. JoinPresentations then becomes a one-line call. Behaviour has to stay identical. Tests should pin the exact empty-list error text, the 1-based Append numbers, and early return when Start, Append or Finish fails. Other joiners that probably have the same loop still need a look.